The 2600 and 1960 analyzer dialogs each build the same window arrangement by hand. Sweep and output sit on the left, integration, servo and max-change in the middle, and readings on the right. Below them comes a row of action buttons with Close pushed to the far right, then the labelled communication log. The 2600 dialog also keeps its own private copies of the small text and label helpers. The two copies can drift apart, and any layout tweak has to be made twice. The dialogs should share one definition of this window arrangement and of the helpers, with no visible change to either dialog.

Today CAnalyzer2600Dlg::BuildControls ends by building the whole window layout itself. It makes an HBox of the action buttons (run sweep, take data, DC, version), adds a stretch, then the close button. It makes three VBox columns, with the right one ending in a stretch. Then it stacks columns, buttons, a "Comm&unication with Analyzer:" label buddied to m_log, and m_log itself. The 1960 dialog has the same code with one difference: it has no version button. The anonymous namespace in the 2600 file also defines its own Text and Label, and these duplicate helpers that probably already live in the shared dialogwidgets module.

I'll move the arrangement into dialogwidgets as one function. It takes the dialog plus a parts struct holding the nine pieces, and the button row is a list so that each dialog passes only the buttons it has. A plain long parameter list would also work, but a brace-initialized struct keeps the call readable and makes the order self-describing. I'll use a struct rather than subclassing a common base dialog, which would be a much larger refactor of two classes that otherwise differ. The local Text and Label go away in favour of using-declarations for dialogwidgets::Label and dialogwidgets::Text. I need to check that their signatures match: Label taking a buddy and Text taking a std::string. SetRed stays local. DialogWidgets.cpp needs QBoxLayout.

Order matters. The struct's member order has to match the aggregate initializer in both callers, or widgets will land in the wrong columns and the compiler won't necessarily catch it, since most members are QWidget pointers. The layout is still created with the dialog as its parent, so ownership is unchanged. A test should build each dialog and check the widget order in each column, that Close comes after the stretch, and that the log label's buddy is m_log.